Every log line's timestamp is built by converting the time to local time and formatting it. That conversion takes a lock inside libc, so when many threads log at once they all queue on it. The time text should cost less per line and not make threads contend. The output must stay the same: each line still shows its own local date, second, milliseconds and zone, in the current format.

TimeText calls gettimeofday, then localtime_r, then two strftime calls, one for the date and one for the zone, and finally Sprintf for the milliseconds, on every line. localtime_r takes a lock in libc, and every logging thread runs into it. Within a single second the date and zone text never changes, so most of that work is repeated for nothing. I will cache it per thread: a thread_local second plus date and zone buffers, refreshed only when tv_sec differs from the cached second. The milliseconds I append by hand as three digits, since that is cheaper than a format call.

I choose per-thread state over a shared cache because a shared cache would need its own lock or atomics and would bring back the contention I am removing. The cost is that each thread converts once per second it logs in, which is fine. The cache is keyed on the exact second, so any new second forces a conversion. A zone or DST change that happens within a second a thread has already cached probably shows up only at that thread's next second, which I accept.

The risk a test has to catch is a stale cache, where a thread logs in a new second and still prints the old text. The test logs once, sleeps past a second, logs again, then checks two things. Each line's first 19 characters must match the local text of the time read just after its call or of the second just before it. The two lines must also show different seconds.